The document windows give no way to see line numbers beside the text. That makes it hard to relate a line reported by a build run or check to the text, and hard to talk about a place in a build file. Add a "Line Numbers" command to the frame's View menu, with the same check-mark behaviour as Toolbar and Status bar. It should turn the numbers on or off in every open document window at once. The choice should be remembered between starts of the program, and numbers should be on by default.

The frame's View menu is built from the kFrameMenuItems table and already holds two checkable toggles, Toolbar and Status bar. CreateMenus finds their actions by object name, makes them checkable and checks them. The editor widget now has a line-number margin of its own that can be switched on or off with SetLineNumbersShown. The WindowSurroundings interface has a new LineNumbersShown query, which the frame must implement. What the frame lacks is the menu entry, somewhere to keep the choice, and a way to push a change out to the open windows.

I'll add a "mnuViewLineNumbers" row to the table between Status bar and Build Panel, so it matches the frame's View list kept in the other table. I'll pick up its action in CreateMenus next to the other named actions and put it in the same checkable loop. That loop checks everything, so afterwards I'll set the check mark from the frame's state file under a "View/LineNumbers" key, defaulting to true. I'm keeping the choice in state_ and not in the settings store because this is desktop view state, like the other toggles; it is not a build preference. LineNumbersShown just reads the action's check mark, so there is one source of truth.

ToggleLineNumbers runs after Qt has already flipped the check mark, so it reads isChecked rather than inverting anything. It writes the value to state_ and calls SetLineNumbersShown on every document's editor from Documents(). Windows opened later need to ask LineNumbersShown when they build their editor. That is probably TMainForm's job, and I still need to check that it does.

While I'm here, OwnsKey runs on every key typed into a window and rebuilds a QKeySequence for each table entry that has a key every time. I'll parse the keys once into a function-local static list and use contains; the table is constant, so caching is safe. A test should check that the menu item is checkable and defaults to checked with an empty state file, and that toggling it updates every open editor and the stored value. It should also check that a restart with the value stored as false starts unchecked, and that OwnsKey still recognises the frame's keys, such as F1 and Ctrl+N.